Renaming a file to a name that differs only in letter case fails on disks that fold case: "b.txt" to "B.txt" is refused because the new name is taken, and the taken name is the file itself. Users should be able to change a name's case. Failed file calls also map too many errno values onto a generic I/O error, so the messages users see are misleading. The mapping and its messages should say what actually happened.

Today rename in the header is documented only as giving a new name in the same file system. The POSIX rename does a no-replace renameAt and passes along whatever it returns. On a case-folding disk that is EEXIST, which surfaces as "file already exists". My plan is to act only when the failure is EEXIST and both paths share the same parent folder. Then I check with a private helper, namesTheSameEntry, whether the taken name resolves to the source entry itself. If it does, a second helper, renameThroughTemporary, moves the file out to a temporary name in that folder and then on to the target. I don't simply allow replacing here, because that could destroy a different file that really holds the name. The same-folder test keeps the detour local. In the test file system, a foldsCase mode makes stat on an opened folder and the rename no-replace check answer through a case-insensitive match. A test should pin down that a case-only rename succeeds. It should also pin down that a real clash still reports the name taken.

In runtimeErrorOf, everything unknown currently becomes 57. I'll map EIO to 57 and EXDEV to 74. Invalid, too-long, looping or badly encoded names go to 52, and ENOTDIR to 76. For the mapped numbers whose own text doesn't describe the cause, raiseFileError should use the system's error text as the description. The header comments need updating to match both changes.